Lock and fuse bit handling is spread through the controller, with reading, writing, verifying and reporting done inline in a dedicated controller source file. We want it consolidated into a reusable commands component, like identify and memory already are. The controller keeps its existing entry points as thin wrappers, so front ends are unaffected. A guarded write path, with an explicit consent and a detailed per-write report, should also be available.

Today the controller carries its own ReadLockFuse, ProgramLockFuse, VerifyLockFuse, VerifyNamedLockFuse and a private ReportLockFuseVerify helper, living alongside the auto-program code. Identify and memory work is already delegated to command objects sharing bench_, session and reporter_. I'll add a LockFuseCommands member, lockFuse_, and make the controller methods forward to it, running each result through Apply. ReadLockFuse returns true when the read is done, and also when the outcome is Unreadable. That way a device whose bits cannot be read is not treated as a failure, and result.readable tells the caller about it. The private report helper can go. The header can inline the verify wrappers. The auto-program section probably moves to its own source file.

Programming gains a request/report overload. The old bool-plus-quiet form builds a request with std::nullopt and GuardConsent::Given, since its callers have already put the settings through the guard. A free ProgramLockFuseDetailed returns report.written for callers needing the full outcome. The return value is report.written.result, so a test should pin that the quiet overload still returns false only when no session opens. It should also pin that the unreadable reads count as true, and that a null report pointer is handled.